The program has no idea whether the open document's file changes on disk after it was read or saved. A save can silently overwrite another program's edits, and a deleted or renamed file goes unnoticed. The document should know what its file looked like when last read or written, so saving can warn about these cases.

Right now the document model stores the current and title paths, the conversion flag, the loaded comment bytes and text, and the recent-files history. It holds nothing about the file's state on disk. Without that, the commands cannot tell a file edited by another program from one that is still as we left it. I want the document to keep a DiskState next to m_history, with a getter and setter. A default-constructed state means "unknown", for documents that never came from a file. The commands set it: loadWordList builds it from existence, stampOf(path) and the file's content hash, and records it only in Open mode, because appending rows must not move the baseline.

I am keeping the model a plain holder. Comparing with the disk and the dialog wording belong in the commands, next to the new changed-on-disk messages. There are still things to check. Save has to refresh the state after writing, and probably New has to reset it to unknown. Tests should cover three things: Open records the stamp and hash, an append load leaves them unchanged, and a new document reports unknown.